When tarnwick-inspect writes its report to standard output and that output cannot be written, for example because the disk is full, it still exits as if it succeeded. It should instead report "tarnwick-inspect: cannot write the report" on stderr and exit with status 3. Scripts rely on the exit status, and a lost report should not count as success.

The inspector prints its report to stdout and probably never checks whether that write succeeded. Output to a file or pipe is buffered, so the error can show up late: on a later write, on flush, or when the stream closes. If the status is decided before then, a failed write goes unnoticed. I want the program to flush stdout at the end and check the stream's error state. If that fails, it should print "tarnwick-inspect: cannot write the report" to stderr, write nothing else, and exit with 3. Checking each individual print call would miss errors that only appear on the final flush, so one check at the end covers more.

For the test I run the inspector on the examples directory through sh with stdout redirected to /dev/full. Every write there fails with a no-space error, so the test expects empty out, that exact stderr line, and status 3. The test must skip when the tool is a Windows program or when /dev/full does not exist.